Reading a collar's image uses two parallel sets of integer constants. The operation layer passes a read mode, either kReadMode or check, and the database read takes kReadDevice. Before decoding, the mode is translated into a second set of integer codes, kDecodeLoad and kDecodeCheck. Each call site has to know which family applies, and the translation code could drift out of step with it. I want one typed notion of "load or check" shared by the device read job, the image decoder and the database read. That way the compiler rejects a mismatched mode.

Today readDeviceJob takes an int mode, and requestFor turns it into DecodeRequest::mode with a ternary: kReadMode becomes kDecodeLoad, anything else becomes kDecodeCheck. The factory-area decision and the load branch both compare against kReadMode. Meanwhile readFactoryJob and every test build DecodeRequest literals with kDecodeLoad or kDecodeCheck directly, and ParameterDb::readDevice is called with kReadDevice. There are three spellings of the same two states, all of them plain ints. Nothing stops a kDecode* value from being passed where a kRead* value is expected, or the reverse.

I'll use one scoped enum, ReadMode, with Load and Check, as the type of DecodeRequest::mode, the mode parameter of readDeviceJob and requestFor, and the mode argument of readDevice. requestFor then copies the mode straight through, and the comparisons become mode == ReadMode::Load. I prefer this to keeping the int constants and merely aliasing them. With aliases, the values would still convert silently, and the translation step in requestFor would still be there to maintain. A scoped enum makes the compiler enforce the single vocabulary. One thing to watch: the old ternary mapped any non-kReadMode int to check. Some callers may pass a value other than the read or check constants. Those callers (probably the UI or command wiring that starts the read job) still need a look, to make sure each one now passes an explicit Load or Check.

Beyond the operation code and the definitions of DecodeRequest and readDevice, every use of the old constants has to move. That covers the benchmark, which uses the orv:: qualified form, and the round-trip, operations, factory-image, ID-hex, fuzz-style and codec tests with their kLoad and kCheck helpers. The database tests' kReadDevice calls move too, along with whatever the database layer uses internally. The codec tests here only swap the spelling, so their expectations must still hold unchanged. That includes the UnsupportedFirmware and VersionTextsFailed results with the "Q7 040816 03" text, and the N4 layout chosen by version bytes. They pin down that the retyping changes no behaviour.